The entry table in the pack window lays out badly. The Name column takes all the leftover width, which leaves the numeric columns cramped or oddly spaced and lets the table take over the window. Users want the name column to start at a sensible, resizable width, the other columns sized to their contents, and the table and preview pane to open at balanced sizes.

Right now the header is Interactive for every section, but ColName is forced to Stretch. That column soaks up all spare width and the user can't drag it. The stored, decoded and offset columns get 13 digit widths each, which is more than they need. ColExtension gets 9 digits, which is slightly too narrow. The splitter only has stretch factors of 3 and 2, so its opening split depends on the widgets' size hints and is probably uneven.

I'll let the header stretch its last section, so the table still fills its width without locking Name. Then I'll give ColName a fixed starting width of 24 digits that the user can drag. The three numeric columns drop to 11 digits, and ColExtension goes up to 10. All widths stay based on the font's digit advance, so they scale with the font. Stretching the last section means whichever column is last, probably ColRatio, absorbs the slack. That is acceptable, but I should check the column order in EntryTableModel. For the splitter, explicit sizes of 700 and 360 set a predictable opening split, and the stretch factors still govern later resizes. A test could check that ColName is Interactive rather than Stretch, and that the splitter's initial sizes follow roughly that ratio.